The main form carries a set of one-line menu click handlers that only forward to another method. Examples are the six generation items, the sync toggle and the new-solutions-frame item. They clutter the class and its header for no benefit. The menu items should reach the real actions directly, and behaviour should stay exactly the same.

In the main form, MSincroClick only calls CBSincroClick, and MMarcoSolucionesClick only calls OpenSolutionFrame. The six generation handlers (MPonerTodasClick through MMoverEditadaClick) each call RunGenerationMode with a fixed GenerationMode. The menu builders bind each item to its forwarder through Bind, and the addRunItem lambda takes a member-function pointer only so it can pass one of these wrappers. So each of these handlers adds a declaration and a definition but no behaviour.

I want addRunItem to take the GenerationMode itself. It can then connect QAction::triggered to a lambda that captures the mode and calls RunGenerationMode. RunGenerationMode still checks MarcoDatos before it calls services_.RunGeneration, so a trigger with no data frame stays harmless. MSincro can bind straight to CBSincroClick, and MMarcoSoluciones straight to OpenSolutionFrame. After that I delete the eight wrappers and their declarations in the header. I also need to check that nothing else names them, such as a toolbar or a test. A test should confirm that each generation item runs its own mode and that toggling MSincro still syncs the solution frame.